Opening a path for reading does not check what the path names. When a source, include or binary include names a named pipe with no writer, the assembler blocks for ever instead of reporting an error. A directory gets opened too, so callers have to look at the path again to find out they cannot read it. File sizes and seek offsets are also held in narrow types, which caps how large a file, or how far into one, the assembler can work with. Only regular files should be opened. For anything else the caller should learn what the path was, at once and without waiting. Sizes and offsets should cover large files.

Right now File_Open rewrites backslashes and then calls fopen with "rb" on whatever the path names. On a FIFO with no writer that open never returns. A directory opens as well, which is why Parse_Source_File calls File_Kind on the name after opening to catch it. File_Size works through fseek and ftell, so it is limited to what a long can hold. File_Seek takes a uint32_t and casts it to long, so nothing past 4 GiB can be reached, and on a platform with a 32-bit long even less.

I could stat the path first and fopen only when it is regular. That still leaves a window in which the path can change between the check and the open, and the check says nothing about what was actually opened. So instead I open a descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which lets a pipe open return immediately, and I use fstat on that descriptor to get the type. Only a regular file goes on. For it I clear O_NONBLOCK so reads behave normally, then fdopen. Anything else is closed and reported through an optional kind out-parameter. That parameter defaults to nullptr in the header, so existing callers still compile.

The edge cases are these. If fstat fails, the result is Absent. If fcntl or fdopen fails on a regular file, I close the descriptor and report Absent rather than Regular, so callers print the "can not open" message. Directories and other types report their kind but get no handle. Parse_Source_File and the include-file code then use the kind instead of a second File_Kind lookup, and they report "File is not a regular file" for it.

For sizes I switch to fseeko and ftello with off_t. File_Seek takes a uint64_t and returns -1 when the offset exceeds the largest off_t. Whether off_t is 64 bits on 32-bit builds probably depends on large-file build settings, and that still needs a look. Tests should check that a FIFO with no writer returns promptly with File_Other and no handle, that a directory gives File_Directory, and that a missing path gives File_Absent. A regular file should still read normally, and a large sparse file should report its full size.